The sound module can only load loose WAV files. A game has no way to keep its sounds together in one pack file. Long pieces such as music cannot be streamed, so a multi-minute track has to sit whole in a sound buffer. The playback format cannot be chosen either. What I want: the game names a sound pack next to the executable and loads entries from it by name, ignoring case. Long entries should play as looping streams that can resume at a loop point. The output format should be selectable, with every loaded sound rebuilt afterwards. There should also be a way to build packs from a folder of WAV files.

Today the header exposes LoadObject, ReleaseObject, RestoreAll, PlaySync and the playback controls. The state struct holds only Ready, ReloadMode and CurrentSlot. gkSoundStream holds a single DataSize, and the implementation sets it to 0 when it fills a slot. Nothing produces a stream yet, even though the comment already says DataSize is non-zero exactly when the object is a stream. The loader's helpers, TakeSlot and Fill, live in an anonymous namespace inside the WAV loader's file, tied to its kTag. So nothing else can reuse them.

The need is twofold. Pack loading and streaming are new loaders, and both must pick a slot and fill it the same way LoadObject does. I will move TakeSlot into the gkSound namespace with a tag parameter, so each loader reports under its own name. Fill becomes FillSlot and gains a bufferBytes argument alongside sampleBytes. That lets a stream allocate its ring buffer while copying only the first chunk of samples. I also want ReleaseBuffers and ReloadObjects shared. SelectFormat has to rebuild every loaded sound, and each slot must come back the way it was made, whether from a file, a pack or a stream. FindPackEntry is shared by LoadPack and LoadStream. It looks a name up from the pack's start and leaves the file positioned at the first sample, with the format and size filled in. The header then needs plat::WAVEFORMATEX forward-declared next to Buffer, and it needs cstdio for std::FILE.

For the stream itself I am choosing a 4-second ring refilled 2 seconds at a time by Streaming once per frame. I am not using a notification-driven design, because the module is already frame-driven, as the echo effect shows. So gkSoundStream grows the file offsets (DataStart, LoopStart, ReadPosition, DataRead) and the ring offsets (WritePosition, LastWritePosition, HalfSize, BufferSize). It also gains LastPlayPosition and WrapGuard, which records the play cursor when a refill wrapped. StopCountdown lets a stream write its last data, then one chunk of silence, then stop. BlockAlign keeps every chunk a whole number of sample frames. Silence is 0x80 for 8-bit samples and 0 otherwise, so padding does not click. PackPath is stored per stream because the current pack can change after a stream is loaded.

There are edge cases. Entries shorter than 5 seconds load whole, since they would barely fill the ring. A loop offset means reading resumes after the end at that many bytes into the entry. A looping play, though, stops after the end, per the header comment. Pack names compare without regard to case. A name over 30 bytes is still reported by FillSlot.

Other code has to change too. The playback controls need to call ResetStream before playing a stream and always play a stream's buffer with the looping flag. Streaming, not the buffer, decides where it ends, so Pause must resume with looping for streams as well. SetPack takes a name relative to the executable's folder and stores the pack's path, folder included, in gkSoundStatus.PackPath. ConvertWav and AppendWav write packs from WAV files, and overwrite != 0 starts a new pack.

Tests should pin down several things. A pack entry loads by name in any letter case. An entry just under 5 seconds loads whole, and one at or over 5 seconds becomes a stream. A stream crossing its end continues at the loop offset and keeps chunks frame-aligned. An 8-bit stream pads with 0x80. Pause and resume keep a stream running. SelectFormat rebuilds pack and stream slots with their volume, pan and frequency. Refusing mix 0 must still report the out-of-range message.